Pictures are stored in archives by hand in several places. The ruler marker and the outline source list item each write their own PNG bytes through a buffer, and the marker reads them back itself. I want one shared way to store an image under a key and read it back, so every class does it the same way. A null image should not be stored, and a missing or unreadable value should come back as a null image.

Today BRTRulerMarker's encodeWithCoder opens a QBuffer, saves m_image as PNG and inserts the bytes under ImageKey, but only when the image is not null. Its decoding constructor checks that the value is a byte array and calls loadFromData with "PNG". The outline source list item coder repeats the same encoding for its icon. KeyedArchive already has paired encode/decode helpers for bools and colours. So the natural fix is to add encodeImageForKey and decodeImageForKey beside them, rather than a small local helper in each class. The rules then live in one place, and the QBuffer include can leave both callers. The encoder skips null images, so the key stays absent. The decoder returns a null QImage when the key is missing, holds text, or holds bytes that are not a valid PNG.

The test should store a small ARGB image with partial alpha and one odd pixel, pass it through archivedDataWithRootObject and unarchivedRootObject, and compare it after converting back to ARGB32. It should also check that a null image leaves no key. Finally, it should check that "none", garbled bytes, a string value and a missing key all decode as null. Other hand-rolled PNG code elsewhere probably deserves a look too.